When a window animator is created but its snapshots cannot be taken, for example because no offline canvas is available, a constant dimming animation such as slide_up(alpha=100) can leave a paint handler on the window below after the animator is destroyed. The next paint of that window then calls into freed memory. Destroying an animator should always remove everything it attached, whether or not its snapshots succeeded.

With constant dimming, the animator registers a one-shot handler on the window below. That handler is meant to run during the snapshot paint, bake the dimming into the image, and then go away. If the offline canvas host is missing, the snapshot never happens, so the handler never fires and never removes itself. window_animator_destroy frees the animator, but the handler is probably still registered with the animator as its context. I think the cleanest fix is for destroy (or the failure path of snapshot creation) to unregister the handler explicitly when it is still present. Relying on the handler to clean itself up only works when a paint actually reaches it, and that is exactly what fails here.

The test calls canvas_offline_set_host(NULL). It creates a slide_up(alpha=100) open animator, which must still be returned non-null with prev_img.buffer null. It then destroys the animator and paints prev inside a frame. Under a memory checker that paint must not touch freed memory. The next window manager the fixture makes reinstalls the host, so no further reset is needed in the test.